Float four-channel resizing in the frame processor takes the host's buffers as float pointers. Hosts can hand over frames whose rows start at addresses that are not 4-byte aligned, or whose byte spans are not a multiple of 4. Treating such memory as float arrays is undefined. The float resize should accept pictures at any byte address and still produce the same bits.

Right now ResizeCrop reinterpret_casts the crop start and destination->pBuffer to float pointers before calling imaging::ResizeSqrPixel32fC4. Nothing guarantees that a host's buffer or its nByteSpan is float-aligned, so the cast asserts an alignment we cannot promise. The clean fix belongs in the imaging API. ResizeSqrPixel32fC1 and ResizeSqrPixel32fC4 will take const void* and void*, and the library will read the rows as bytes. I'll note in the header that float pictures are passed by their bytes. With that in place, callers such as this one and CResize::Process just pass the byte pointers through, and the casts, including Floats(), go away. Doing memcpy copies at each call site instead would leave the public signature still implying alignment.

Inside ResizeSeparable, the horizontal f32 kernels also need to take the raw pixel pointer rather than a cast float pointer. The nDepth check here stays as it is. A test should resize float pictures placed one to three bytes off alignment, with row steps that are not a multiple of 4. It should run on both the plain and the optimised path, check that the bits match the aligned result, and check that nothing outside the destination rows is written.